Analyzing a typed stream repeats the same work for every occurrence of an item: what an item's code costs within itself is worked out again each time the item appears. That work depends only on the item's text and code, so it should be done once for each distinct item and then counted for every occurrence. All results must stay exactly as they are now. One case needs care. A model's top-up can leave the same text under two codes, such as "wo" and "wo_". Every key of each code must still be counted, and the drill-down must still show that text as a single row under its first code.

Today `AnalyzeStream` does all of its work for each item inside the `ForEachTypedItem` callback. It counts the characters with `CountChars`, walks every key of the code, and prices each transition within the item. It keeps only one index for the drill-down, `itemOf`, which maps a text to its `ItemTally`. That index is keyed by text alone. It can give one row per text, but it cannot serve as a cache of what a code yields, because one text may be typed under different codes.

My plan is to record each distinct pair of text and code as an `ItemKind`. When a kind first appears, I work out its within-item cost in millionths, its within-item transitions that have no equivalent, and its overflow flag. Each later occurrence only raises the kind's count. The totals are multiplied out at the end. Three things stay per occurrence: the transition into the item, that transition's equivalent, and the window the item falls in.

To find a kind, `KindIndex` gives the first kind of each text. One- and two-byte texts use a direct slot in a table, and longer words go through a hash map. The other kinds of the same text hang off a `next` chain that I search by code. I prefer this to a single hash keyed on text plus code because nearly every item is one two-byte character. A direct slot avoids hashing on the hot path, and the chain is almost always one link long.

The drill-down must not change. The kinds of one text share a single `ItemTally`, so the text appears once, under its first code. Same-finger pairs are still credited to the item in which they first occur. I also want single-character tiers counted in this pass when the stream is the character typed list itself.

The test feeds the stream "我 wo│我 wo_│他 dd│他 dd│" and checks several totals. It expects 9 keys, one space, 6 left-hand keys, 8 transitions of which 5 fall within items, 3 same-key pairs, 2 space transitions, and equivalents of 8300000 with 4 missing. It also checks that 我 is one row under "wo" with count 2 and 5 keys, and that the dd same-finger pair has count 3 and is credited to 他. While I am in this file I will also put the test's includes in order.